AppContext is a grab-bag of public mutable globals: palette, current task, test group, app state, the employee and the rack. Any form can read or change any of these. I want forms to get their collaborators explicitly and reach the palette only through a read-only accessor. That way ownership is clear and forms can be tested on their own.

Form_Checks reads the palette by touching the public `palette` member of AppContext directly. It does this in two places: in the constructor, where it sets the navy background, and in `paintChart`. AppContext's shared state is being moved behind accessors. Other forms also stop reaching through the context: Form_Header, Form_Rack and form_Action now take Employee, Rack, station and session as constructor arguments. A bare member access will no longer compile once `palette` becomes a function.

For this form the fix is small. Both reads become `ctx.palette()` / `m_ctx.palette()`, and the reference is still bound as `const Palette&`. I considered passing a Palette into the constructor the way the other collaborators now arrive. The palette is read-only app-wide styling, though, so keeping it on the context through an accessor is enough. Form_Checks uses nothing else from the context that has moved.

A test should build the form with a context and check that the background uses `clr_Navy`.